The application controller's accessor for the current game is called `state()`, but what it returns is the game itself: headers, plies, the current node, the root FEN, the Chess960 flag and the game id. The name misleads anyone reading the tests or the callers. The accessor should be called `game()`, and every test and caller should read the game through that name, with the same behaviour as now.

Across the test suites, everything that inspects the game goes through `controller->state()`, `app.state()`, `again.state()` or `runtime->controller().state()`. That covers `headers().get("White")`, `plies()`, `current().ply()`, `current().san`, `rootFen()`, `chess960()` and `gameId()`. None of these calls reads any other application state. Given that, "state" is the wrong word, and it risks confusion with settings or other controller-held state. I am renaming the accessor to `game()` on the controller. I am not keeping `state()` as an alias, because two names for one thing would preserve the ambiguity, and a clean rename lets the compiler point out every caller.

In this online-bridge test file, three assertions change. One checks that opening the downloaded list shows the "first" game. One checks that a direct game address opens the "solo" game. One checks that a broken download leaves "solo" in place. Their expected values stay the same, because the rename should not alter behaviour. The other suites need the same mechanical edit: the core runtime, saving, engine lines, explorer, PGN import, storage stress, position editor and failure-reporting tests. Non-test callers of `state()` also need a check. The tests then confirm the rename is complete when they compile and pass unchanged.